Pictures requested ahead of a screen are decoded early, and their full pixel copies are held until their textures exist, which wastes memory. They should instead be made from the file in a frame's spare time, one at a time, without holding decoded copies.

Today `makeTexture` takes a `const uint32_t*`, so every caller first needs a decoded `argb` buffer. In the resource code, a wanted picture keeps its `dds::Image` in the `Resource` until the game thread turns it into a texture. Once spare-time creation reads the file itself, a file already in kit order (`A` at 24, `R` at 16, `G` at 8, `B` at 0, little-endian) can hand its pixel bytes straight to `SDL_UpdateTexture`. That pointer points into a byte buffer just past the header, so typing the parameter as `const void*` is more honest than casting it to `uint32_t*`. I note in the declaration that the buffer is w × h packed `0xAARRGGBB` pixels, since the type no longer says so.

`LargestTextureMs` stays at 6. Its meaning widens to cover reading the largest picture as well as making its texture, because spare time now does both. Whether 6 ms still holds needs checking. A test should show that a texture built from raw file bytes matches one built from the decoded image. It should also show that spare-time creation still stops before the frame's deadline.